The module number passed to search composition and to record-change notifications is a bare int. Callers write 0 for strains, and nothing ties that literal to the strain module. A wrong number is only caught at run time, when the composer throws "There is no module %1." This benchmark measures strain search, title-click sorting, adds and deletes, and it passes literal zeros in all of these places. The module should be given by its named value, Module::Strain, throughout the benchmark, so it reads plainly and keeps compiling once the composer and data module expect the module type instead of an int.

The benchmark builds its selective search with SearchComposer::oneColumnModule(0, 0, "Strain 4242", "NAME"). The first 0 means the strain module and the second is the species key. Its name-order title click passes 0 as the module in the same way. After each insert, Add-new save or delete, it calls dmod.recordChanged(0, id). Every one of these zeros stands for the strain module, and only a reader who knows the catalog's ordering can tell.

SearchComposer's entry points are being retyped to take a Module rather than an int. That covers oneColumnModule, titleClick, allColumnsModule, the custom variants, filterColumnForCaption and sortColumnFor. With that change, the range check in moduleDesc that threw for an out-of-range number can go, because the type itself limits the value. The tests already move from int(Module::Strain) to Module::Strain and from module == 4 ? 5 : module to the catalog's searchColumnSection. Once the parameter type changes, a literal 0 here probably stops compiling, because a scoped enum does not convert implicitly from int. So this file has to follow.

I could cast with Module(0) or int(Module::Strain) to keep things building. That would keep the magic number, or fight the new signature. Writing Module::Strain states the intent and lets the compiler check it. The second argument to oneColumnModule and the 0 after false in titleClick are species keys and stay ints; I must not convert those by mistake.

dmod.recordChanged is called here with Module::Strain. I assume it now takes a Module too, but I still need to check its declaration and the other callers of recordChanged. The benchmark's figures should not move, since the same module is addressed. The statements built should be identical to before, so the search pattern and SQL handed to bareFetch stay unchanged. The composition tests already compare generated SQL for Module::Strain against fixed strings like "select * from STRAINS order by STRAINNO, ID". If the benchmark builds and runs its stall section through to the end, that is enough here.